The flash file reader trusts S-record files too much. It decodes every line in the device's address width whatever the record type says. It keeps at most one record size of data bytes per line and quietly drops the rest. It puts the S0 header text into the image and never checks checksums, lengths or whether the file is complete. Separately, the transfer can send a tmp.bin that another updater in the same directory has rewritten since File ran. A single wrong byte can brick a power device. Files must therefore be taken exactly or refused with a box naming the faulty line. The transfer must send only the image this session built.

Today the reader decodes every line with two address bytes when ROMTAIL is below 0x10000 and three otherwise, and ignores whether the line says S1, S2 or S3. CheckRecordType accepts "S0" through "S7" as lines to decode and ends the read on anything else. Each line contributes at most one record size of bytes, so a 32-byte line under a record size of 16 loses its second half without a word. The S0 header is decoded like data, which is how "HDR" ends up at address 0x48 in the 24-bit width. There is also no check of hex digits, count byte or checksum, so a damaged or truncated copy becomes firmware.

I want each record decoded by its own type. S1, S2 and S3 carry two, three and four address bytes, and every data byte lands at its own address however long the line is. The record size should shape rows and frames later and never decide what is read. S0 is text for people and gives no bytes. S5 and S6 give no bytes, and their count must match the data records before them. S7, S8 and S9 end the file. Every record is verified for hex digits, length against the count byte, and a checksum whose low byte of the sum is 0xFF. A data byte outside the device's address width refuses the file. So do a line that is no record, except blank lines at the very end, and a file that stops before its termination or matching count record. Each refusal gets its own box ending in " Line N", with N counted from 1, so the user can find the fault. I'm keeping these as prefixes next to the existing box strings. Refusing the whole file is right here: a partial image is worse than none.

The header comments change to match. CheckRecordType's contract becomes true for S0 header, S1 to S3 data and S5/S6 count records, and false for S7 to S9 or a non-record. LayoutFlashPages' note about the record size "in force" becoming 32 reads as if the builder's record size were changed in place. A small constexpr SentRecordSize expresses the 64→32 split without that. I'll probably need to check that every place that read the altered size now uses it.

For tmp.bin, WriteRowsBinary keeps exactly what it wrote in m_binImage, together with m_binRecordSize. Both stay empty or zero while no image is ready. The transfer compares the file on disk with this copy. If they differ, it shows "BIN File Changed Error !", sends nothing, re-enables File and closes the link. I prefer this to simply sending from memory, because a differing file means another updater is at work and the user should know. The transfer side still needs a look to wire this in.

Tests should pin down several cases. Long lines lose no bytes. The header yields nothing. Mixed S1/S2/S3 lines read correctly. Lower-case digits are accepted, and the case of the data is kept. Checksum, format, address and truncation faults are each refused with the right line number. Nothing after S9 is read, and the pump count in the 24-bit width stays at one per line. Finally, on both transfer roads, a tmp.bin altered after File must send no data or EOF frame and must end with File enabled and Update disabled.